The marginal maximum-likelihood EM estimates each right/wrong item's curve by slope, location and guessing, and keeps the slope positive. An item whose discrimination is near zero sends its location toward infinity and the M-step off course. An item that discriminates the wrong way cannot be estimated at all; it just sits on the lower slope bound. When no log-normal slope prior is used, such items should be estimated honestly, including negative slopes, without the location blowing up. Reported locations should stay as they are today, and the Rasch common slope should still hold each item's location.

Right now the EM cycle works directly on items_.a, items_.b and items_.c. Read and Write pack those three values per item into the point that the extrapolation step moves. KeepInBounds clamps a to kLowestA..kHighestA, b to kLowestB..kHighestB and c to LowestC..kHighestC. MaximiseItem gets b as its second parameter, and tables_.Fill builds the log curves from (a, b, c). The trouble comes from the location form. The curve depends on a(θ − b), so as a approaches zero, b has to run off to keep the same intercept. The objective in b becomes nearly flat, and moving through a = 0 to a negative slope is impossible because the curve has a pole there. Clamping a above kLowestA hides the problem but also rules out negative discrimination.

I will have the EM move the intercept d = −a b in its place. An intercept_ vector is seeded from −a·b in the constructor. It becomes the second entry per item in Read and Write, and it is what MaximiseItem now maximises. After each item's M-step, and in Write for estimated items, I rebuild b from LocationOf(a, d), so everything downstream still sees a location. I considered keeping b and just widening its bounds, but that leaves the flat, singular objective near a = 0. The slope-intercept form is smooth through zero, which is why ItemExpectedLogLikelihood is now taken by (a, d, c).

The log tables have to match. Estimated items get their curves from the line form through a new FillLines. Held items stay on Fill from (a, b, c), since their b is fixed and their intercept is only derived. Write therefore recomputes b only for estimated items.

Bounds change as well. Under a log-normal prior the slope must stay above kLowestA. Without one it may range from −kSlopeReach to kSlopeReach. The intercept is clamped symmetrically to kInterceptReach. The c clamp must keep clear of 0 and 1 by a small margin, here 1e-7, because the M-step works on c's logit. The Rasch case keeps its old slope clamp to kLowestA..kHighestA, because the common slope stays positive.

The Rasch common slope holds b, so d moves with a. Passing −a·b into the objective means the total's derivative by a needs the chain rule. The gradient becomes g_a − b·g_d and the curvature becomes H_aa − 2b·H_ad + b²·H_dd. After the common slope is found, each estimated item's intercept must be reset to −slope·b, or the next cycle reads a stale intercept. A negative slope only helps if start values can reach it, so in another place I flip the sign of a and b for items whose item-rest correlation is negative, and only when the slope is free and the log prior is off. The judgement code also needs to learn the smallest slope at which a location is still meaningful.

Tests should check the item objective's gradient and Hessian against central differences in (a, d, c). The points should include a negative slope and a slope near zero, and the priors should still be checked in (a, b, c) for positive a only. Beyond that, I want a fit where a reverse-keyed item ends with a negative slope and a finite location, and a Rasch fit whose common slope matches the old result. It is also worth a look at how LocationOf behaves when a is tiny, since b is derived from it after every step.